The rules for unsigned 16-bit data and for which BITPIX values are supported are each written out by hand in several places in the FITS writing code. These places are the check for whether a document holds UInt16 samples, the BZERO of 32768, the BZERO/BSCALE cards for region extensions, and the list 8/16/32/-32. A local helper in one file duplicates an inline check in another. If one copy is changed and the others are not, the region and primary writers will quietly disagree. The rules should be defined once and shared, with no change in output.

Right now the writer file has its own `IsSupportedBitpix` next to the encoders. `IsUnsignedOffset` compares BZERO against the literal 32768.0 and reads `doc_param::kDataType` to compare it with `type_code::kUInt16`. `WriteFitsFile` does that same document query again to choose how `FrameEncoder` treats samples. The region-writing file spells out the same UInt16 test in `WriteWithOptions`, writes its own inline BITPIX comparison chain, and builds the "bzero 32768 / bscale 1" cards by hand in `RegionExtensionCards`. That makes four copies of what is really one policy.

I'll move all of this into a shared `fits/convert/type_codes.h`. It will hold `HoldsUnsigned16(document)`, the `kUnsigned16Zero` constant, `IsSupportedBitpix`, and `UnsignedOffsetCards()`, and both files will include it. Then I'll delete the local `IsSupportedBitpix` here, because the header's version takes its place and keeping both would clash. I could have exported the local helper from this file, as the region code already calls `IsUnsignedOffset` from it. A small header for type codes fits better.

This must not change behaviour. `kUnsigned16Zero` has to compare equal to 32768.0 exactly. The supported set stays 8, 16, 32 and -32. `UnsignedOffsetCards` has to produce the same BZERO card, including its "stored value + 32768 = count" comment, followed by BSCALE 1, in that order. It also matters that `HoldsUnsigned16` is evaluated where the old inline check was, before the encoder is built. Tests should pin down a few things. A UInt16 document with BZERO 32768 should still use the offset path, and a signed 16-bit document should not. Region extension headers should be byte-identical. BITPIX 64 or -64 should still be rejected with "data type not supported".